The front panel's scaled picture is drawn in one pass on a single background thread. At large scales this rescale is slow, so changing scale feels sluggish. The picture should come out faster and look exactly as it does when drawn whole.

Right now the picture job calls RenderScaledDib. That draws the whole source into a new top-down DIB and hands back a GDI+ Bitmap view over the DIB's pixels. MainPanel keeps that view as `image` beside `imageHandle` and must release it before deleting the handle. The drawing is one bicubic pass on one thread. I want to split it into row bands: the upper half on the job's thread and the lower half on a helper thread. Each band gets its own source bitmap, because GDI+ draws a bitmap on only one thread at a time. Each band gets a temporary Bitmap over just its rows of the DIB, and the view dies with the call. That way nothing has to outlive the drawing, so MainPanel no longer needs `image` or the Gdiplus forward declaration. The job and FinishScale lose their view handling too.

The risky edge is the seam. The bicubic filter reads source rows beyond those under a band. So each band has to read a margin of extra rows, clamped to the source height. If the helper thread cannot start, the lower half is drawn inline. If either half fails, the DIB is dropped. A test should draw the two halves, lower first, at several scale factors. It should then compare the top, seam and bottom rows against RenderScaledBitmap of the whole picture, within a small mean difference.